When the input comes from a memory buffer, error messages end with a made-up name, "(memory)", where a file input would end with its path. These texts should stop before the name, so a buffer's errors read like the file ones with the path dropped. A test should keep the two forms matching.

Today input_stage gives a buffer the name k_memory_name, "(memory)". It uses that name in the "not a PDF file (missing %PDF header): %s" message and passes it to run_job. ctx_check also hands "(memory)" to doc_load_image. So the buffer errors that name the input end in a fake path. I will drop the constant and pass nullptr as the name instead. The missing-header message then ends at the closing parenthesis. I also need to update the run_job comment and the pdfcompress_ctx_buffer header comment to say that a null name means the text ends without it. Whatever formats with `name`, including doc_load_image and the code downstream of run_job, probably still needs a look to make sure it handles null by leaving off the suffix and never prints a null pointer.

In the test, EveryErrorCodeFromACraftedInput already checks that the buffer form returns the same code. I will extend it to check the text as well. I take the file error, remove each occurrence of ": " followed by the input path, and require that pdfcompress_ctx_error equals the result. This covers every crafted case that has an input and whose output is not in a missing directory, not only the header case.